The grid output tests carry comments that restate what the assertions already say. The header talks about "the user" and "colours that read on any theme", and inline notes narrate the checks. Trim these so the file says briefly what it covers and the checks speak for themselves, in line with the wider test cleanup.

The file header is two lines long and names everything the tests touch. It promises colours on any theme, which I would rather not state in a one-line summary. Two inline comments describe the checks right below them. The first says every line appears once, whole and in order, without the hidden column, above the loop that matches "riga.*" across the joined pages. The second says the texts are shown with ";" between cells after a byte order mark, above the comparison for t.csv. Each assertion already makes its comment's point. The header becomes one line: a grid printed to PDF and read back with poppler's tools, saved as CSV, copied and shown.

This is a comment-only edit, so no test logic, data or expected strings change. The PDF page checks, the line-by-line comparison and the exact CSV bytes stay as they are. The other test files in the same pass get similar comment trimming, and some of their assertions are dropped as well. In this file I leave every check in place, so nothing here needs re-verifying beyond a build and a run to confirm that it still compiles and passes.